Opening an input by name trusts the size the file system reports at opening. Files under /proc report zero bytes, so they are read as empty. Character devices such as /dev/zero, /dev/urandom or a terminal have no end, so reading one never finishes. Inputs should be read to their real end. A file that reports no size should still yield its contents. A block device should count as the size of the device. Character devices should be refused at opening, like directories, FIFOs and sockets.

Today `InputFile::open` refuses directories, FIFOs and sockets and records the size from the file system as `m_size`. Everything downstream, including the too-large check and the streamed and in-memory readers, relies on that number. For /proc files the number is zero, which is wrong. For a block device the stat size is probably not the device size. A character device gets no check at all and is read without end. The cause is that the reported size is taken as the truth.

I'll refuse character devices at opening alongside the other kinds. For a block device I'll take its size from the device itself. For a regular file that reports no size, I'll read it whole at opening into a held buffer, `m_held`, using a private `readWhole`. I'll then report the byte count as its size. Reading lazily later would break the existing contract that `size()` is known before reading.

Reading an unsized file needs a cap, because it could go on long. Record and engine lengths are 32-bit signed ints, so I'll read up to one byte past `LargestInput` (0x7fffffff). A file that has more then reports a size above the limit, and the callers' too-large check refuses it without new logic. Open also fails when the held bytes can't be allocated. The limit is passed to `open` as a parameter so tests can lower it. Tests should check that a file with no reported size comes back whole with the right size, and that one past the lowered limit reports limit plus one. They should also check that a character device is refused. The readers still need a look so they serve `m_held` when it is filled.